The round-trip test for written application files only covers a small tree: a reference number and one page. Most object kinds are never checked, including document panels and their documents, document collections with file items and combos, file entities, fees with their fee lines, and fees panels. A writer could emit malformed XML for one of these, or a reader could drop part of it on load, and nothing would catch it. I want one test that builds a tree with every kind, writes it in both values-only and full mode, confirms the XML is well-formed, and checks that loading it restores everything.

The existing test, WrittenFilesAreWellFormedAndLoadBack, writes a small application and checks it with xmllint. It reads it back and asserts the reference number and the active page's name. That proves the basic path works. It says nothing about the richer kinds: a To3DocumentPanel and the document cloned from the document template under it, a To3DocumentCollection holding a To3FileCollectionItem with a To3DocumentCollectionCombo, a To3FileEntity tied to that item, and To3Fees with a fee made from a To3FeeTemplate. Each kind writes and reads its own attributes. Any of them could fail to escape something or fail to rebuild a link.

I want one end-to-end test rather than a set of per-kind unit tests. The point is the whole tree going through WriteXml, SaveXmlDocument and LoadFromXmlFile together. Lookups during load, such as an entity finding its collection item by name or a panel counting its documents, only work if the neighbouring objects exist too. The per-kind tests for entities already cover naming and linking in isolation.

For the documents I need a real file on disk. Page counts are derived from the PDF, so I write body.pdf with the SimplePdf builder, using two page boxes, and point both the cloned body document and the file entity at it. After loading I can check that the body reports 2 pages and the entity reports 2 pages. That needs the pdf builder header in this test file. In the document tests I also pin that a document element nested under an entity element makes an attached document. Loading a full tree probably depends on that.

I write the file twice, once with valuesOnly true and once with false. Each must pass xmllint. The second write, the full one, is the file that gets loaded. The load uses lmDraft and a work dir set to the test directory so the relative file name resolves. errorText must stay empty.

The fee values should test the arithmetic, not just storage. The fee is checked, has fixed reduction on, a schedule of 100, a reduction of 30 and a quantity of 2. After reload, GetAmount should be 140 and Factor should be -60. Those values only come out if all the fields survive the round trip. The fees date, 5 March 2024, should come back as "05.03.2024" through DateToDMYText. The fees panel's total control should still be "total".

To find objects after loading I use ResolvePath and FindByName rather than child indices, so the test does not depend on write order. The paths are "DocumentCodes(DESC)" for the body, "annexes.combo" for the combo and "fees(FEE_A)" for the fee; the panel, entity and fees panel are found by name. The assertions that matter are these: the panel keeps its document code and a document count of 1, the entity's item resolves to "annex", and the combo item "PRIO" keeps the document name "Priority document". If any of these fail, the fix belongs in the matching reader or writer, not in the test.